The two accessors that hand the builder an entry's definition block and its script block each repeat the same append-on-first-use logic: if the slot has no block yet, a fresh one is appended and its index is recorded. The two copies can drift apart, and any future per-slot group would add a third. The lazy-creation rule should live in one place, and behaviour must stay exactly as it is.

Today definitionOf and scriptOf have the same body apart from the table and the slot field. Each takes the slot, and if its index field (definition or script) equals entry_store::kNone, it emplaces a default element at the back of the matching BlockList and stores size minus one, cast to std::uint32_t, in that field. Then it returns a reference to the element at that index. Both tables are BlockList instances, so a single private static function template can hold the rule for any element type. It takes the table and a reference to the slot's std::uint32_t index field. I prefer this to a macro or a member function per table because it keeps the type checking, needs no state from the class, and reduces each accessor to one line. The index has to be passed by reference so the new position is written back into the slot, as the current code does.

The edge cases stay the same as now. The kNone check only ever triggers on the first call for a given slot. The returned reference points into a BlockList. I expect a BlockList keeps elements stable when more are appended, but that still needs checking before I rely on it. The const lookups that return nullptr for kNone stay untouched. Tests should check that a first call appends exactly one group and sets the slot's index, and that a repeat call returns the same object without growing the table, for both definitions and scripts.